Case-insensitive text searches for a query with no letters (digits, punctuation, spaces) still encode every character one at a time to build a case mask that can never fold anything. That wastes a conversion per character. Such queries should skip this work. Separately, the per-character mask step should not look at bytes when the two encodings do not differ in exactly one position.

CaseFoldMask encodes the whole query, then encodes each character separately to build a mask, and AppendCharacterMask compares each character with its case partner. When no character has a partner (CasePartner returns 0 for all of them), that loop can only produce a mask that masks nothing, yet it pays one conversion per character. I check up front with std::any_of whether any character has a partner. If none does, I return the same empty result the function already gives when whole encoding fails, so callers need no new case. The whole encoding is still attempted, but the per-character loop is skipped.

In AppendCharacterMask, bit is computed from bytes[at] before differing is checked. When nothing differs, at probably still holds whatever it was set to before the loop, and it may not index a real byte. I return early unless differing is exactly 1, and only then test for a single-bit popcount. Tests should pin down three things: a digits-only query yields an empty mask, a mixed query still folds its letters, and a partner whose encoding is identical or differs in two bytes leaves the mask unchanged.